Ground contact generation for bikes costs too much per tick. Every step, each shaped body of each bike has every one of its collision spheres tested against the terrain, even when the body is nowhere near the ground. Most bodies ride well clear of it, so nearly all of that work is wasted, and it grows with the number of bikes. Bodies that clearly cannot touch the ground should be passed over cheaply, and the contacts produced must not change.

At present, body_shape_contacts walks every part that has a CollisionShape, converts each ShapeSphere to world space with dBodyGetRelPointPos, and tests it against the terrain. My plan is a conservative early-out for the whole body. Its shape has a bounding_radius, so if the body's centre, lowered by that radius, is still above the tallest height sample in the grid cells under a square of half-size bounding_radius around (x, z), no triangle there can reach it. I am choosing the maximum of the raw samples over a per-sphere query because each cell's triangles lie at or below its corner heights. One pass over a small patch of heights is cheaper than many sphere tests, and it is exact enough never to skip a body that could touch.

The edges need care. I take cell indices with floor(v / spacing), clamp them to [0, side-1], and extend the far edge by one so the far corner samples of the last cell count. A non-finite coordinate maps to index 0 rather than an undefined cast. If the position's y is NaN, I skip the shortcut so the existing per-sphere path still runs. Off the edge of the map the clamp falls back to the border samples. This probably matches how the terrain is extended there, but that still needs a look. A test should pin down two things. A body just above the local peak is skipped. A body whose bounding sphere dips into a nearby higher cell is still tested.